The chart on the main window can only be worked with the mouse. Once an element is highlighted, a keyboard user has no way to reach the chart by Tab, see that it has the focus, nudge the element precisely with the arrow keys (finer with plain arrows, coarser with Shift), or remove it with Delete. Keyboard editing should work the same way the buttons already do.

Today the chart widget finds elements under the pointer, drags the pressed one while the left button alone is held, and reports presses, drops and what is pointed at. It has no focus policy, so Tab skips it and keys never reach it. I'll give it Qt::TabFocus and handle focus in and out. The frame is drawn only when focus came by Tab or Backtab. When focus leaves, the frame clears, and only the edge strip gets repainted, not the whole chart. Pressing an element should also take focus, but without the frame; the press-handling code still needs a look for that.

In keyPressEvent I act only when there is a highlighted element and no element is held by the pointer. Shift is the only modifier allowed (Keypad is masked off). Anything else goes to QWidget. An arrow key moves by one pixel, which is 1/scale() in twips. With Shift it moves by a tenth of kRulerDivision. Delete with no modifier asks for the element to be deleted. The widget only emits nudgeRequested and deleteRequested and decides nothing itself, in keeping with its role. The main window then clicks the delete button for the element's kind. That way undo history and the other bookkeeping stay on the existing path. Tests should pin down the step sizes, that keys are ignored mid-drag or with no selection, that Ctrl+arrow passes through, and when the frame shows.